When the program is asked to terminate, for example at system logout or shutdown, it should still save its settings. Today the settings write only happens after the event loop ends normally. If that write fails during a termination request, the failure should still be reported with the usual fatal text and exit code 1. The report must not pop up an error box, because nobody may be there to dismiss it.

Today ReportFatal builds the report text from the error, the executable's file name and the code address. It prints "Application Error" and the text to stderr and flushes. Then it opens the unowned error box through Seams().errorBox, swallows anything thrown, and returns 1. The new termination-request path calls FormDestroy from inside a callback and must report a failure from there. A modal box at that moment could block the shutdown, or nobody would see it. So I want a second entry point, ReportFatalOnErrorOutput, that writes only to stderr.

I don't want to copy the text building and the fprintf/fflush into a second function. Instead I'll move them into two helpers in an anonymous namespace: one that builds the text and one that writes it to stderr. ReportFatal keeps the same output and box, in the same order. Both functions stay noexcept, catch everything, and return 1. The header comment documents the new function. The caller is the request handler in the main-window runner, which also turns a non-std exception into a runtime_error "Unknown error". A test should check that the termination path prints the report and opens no box.